The winner's write at the end of "Fazer Sorteio" still counts and fingerprints every available entry of the pool before writing its record row. Over a pool of about 100000 numbers that is time the audience spends waiting once the winner is shown. The fingerprint should be read during the draw's pauses instead, and the write should only use it. The benchmarks of the record need to follow: time the winner's write the way a draw now makes it, keep timing the path that still reads the fingerprint at the write, and show what the fingerprint costs by itself for numbers and for long names.

Today BM_WinnerWithRecord fills a pool and resets the number-screen views while the timer is paused. It then times RecordWinner with NumberEntries() and nothing else. Inside that call the record row counts the available entries and fingerprints them in Cod order, so the timed figure holds both the write and a full scan of the pool. That matched the draw while the fingerprint lived in the write. It stops matching once DrawWork reads the available entries a slice at a time in the pauses and hands them to RecordWinner through the new trailing pointer argument.

So I make BM_WinnerWithRecord do what a draw does. In the paused part of each iteration, after views.reset, it reads the available entries with AvailableEntriesReading over NumberPool(). After the timer resumes, it calls RecordWinner with the default action and an empty callback, which are the defaults the old call relied on, and passes the address of what it read. The read has to come after the reset and in every iteration. The previous iteration took an entry out of the pool, and the fingerprint has to describe the pool the write actually sees. Otherwise the write may not take the pointer's figures. Whether RecordedMove checks that they still hold, or simply trusts them, still needs a look. Either way the benchmark should hand it a value that is correct.

I don't replace the old measurement. I keep it as BM_WinnerFingerprintAtWrite, because the hidden pick and a single-entry draw still call RecordWinner without a prior reading and pay for the fingerprint at the write. With both numbers side by side, the gain is visible, and so is the cost that remains on those paths. I could have folded the difference into BM_WinnerWithoutRecord, but that one answers a different question: the post as it was before the record existed.

The pauses now carry the fingerprint, so its cost on its own matters. DrawWork reads 8192 entries per slice and assumes that reading is cheaper than writing a key. I add BM_FingerprintNumbers over the number pool, and BM_FingerprintNames over a name table. Its rows are built with a recursive CTE as "Participante " followed by a zero-padded number, to give names of 40 characters, with Ok set to 1 so that they all count as available. Names are the heavier case per row, because the text itself goes into each fingerprint line. Both benchmarks wrap readAll in DoNotOptimize so the result is not dropped.

I need the headers that declare AvailableEntries and its reading, and the one for the pool descriptions. NumberPool() and NamePool() probably come from PoolDescription.h. The three new benchmarks are registered like the others: Arg(100000), milliseconds, real time. The header comment changes to say what the file now measures.

These are measurements, not checks. The property behind them belongs in a test elsewhere. A record row written with entries read in the pauses must carry the same count and fingerprint as one that reads them at the write, and a reading whose transaction has ended must not be used. The benchmark only has to keep its reading honest, reading after each reset, so that the timed write is doing the same work a real draw does.